Building a menu row's search forms currently folds the joined path texts (full path plus title, and its Latin form) for every row, even when no search ever looks at them. That is wasted work on large menus. Searches should be able to reject a path form by its character mask without folding it. The scores must stay exactly the same either way.

Today the row's search forms are built in one go. The title forms and the joined path forms are folded together into one block, so even a search that could reject a row from its path mask pays for the keys. I want to split off the path forms and fold them only when a search needs them. To do that, each row still needs its path masks up front. For text that `foldsWithoutIcu` accepts, `foldSingles` already computes the mask per code unit from the single-key table. So I let it take a null output and write the mask only, and I expose that from this header as a function returning an optional mask. It returns none when the text needs ICU, and in that case the caller has to fold anyway.

One catch: `firstDefaultKey` read `out[0]` in Default mode. With a null `out` it has to come from `clusterKeys` in every mode. The differential test should pin two things. The mask is present exactly when the text folds without ICU. When present, it equals the ICU-only `FoldedText` mask, in both Default and Turkic mode. Row tests should check that scores are the same whether the path forms were folded early or late.